When a folder look finishes but its watch never takes it (for example a look read past its deadline), every copy that look read is remembered as already read. The next look then skips those copies as unchanged. The watch never had them, so it drops them, and the board is missing from the view for good. Copies like this should be read again, so the board shows up after the next look.

In VenueWatch::takeCopy, a copy marked checked.unchanged is ignored when the watch has no entry for it (fresh) or when the stored digest differs. In the fresh case the empty entry made by try_emplace is erased and nothing else happens. The reader still holds that copy's digest, though, so every later look reports it unchanged again. The watch never gets the contents, and the board stays missing for good. The fix is to make the watch tell the reader which names it never had. The reader can then forget those digests and parse the files again. The other way is to have the reader stop trusting its digests after a look that was not taken. That would mean tracking "taken" on the reader side, while the watch already knows exactly which names it lacks.

So I keep a set, unknownCopies_, filled in the fresh branch and passed out through hints() as LookHints::unknownCopies. In lookOnce, the reader erases those names from shared.digests before it lists. I clear the set in take() once a look is listed, since that look got the chance to read them again. A copy that is still unknown after that is probably added back by takeCopy. The test is a look that is read and never taken, then two taken looks, and then a check that the view has exactly one board.